The move-graph editor gives no view of frame data. Today the only way to see each move's total, startup, active and recovery frames, its damage, its area and its advantage on block and on hit is to run the command-line frames tool against the .fsm file. Designers want that table inside the editor, next to the problems list. It should update on its own as they edit, using the animations beside the open file. Picking a move in the table should select its state and scroll the canvas to it, the same way the find box does.

Right now the main window has a problems dock, fed by refreshProblems. That function works out the animation folder inline: the current folder if no file is open, otherwise the open file's folder. It then runs ValidateFsm against the animations found there. refreshProblems is driven by a 150 ms single-shot problemTimer_. Separately, findState selects the found state, centres the canvas on the middle of its box, shows a status message and redraws. All of that logic sits inside findState.

The frames command builds its table inline: move type and area names, the block and hit reaction moves, and the advantage arithmetic. That table is moving into a shared FrameTable with a kFrameHeader, so the CLI and a new editor panel print the same rows. The editor then needs a FrameDataPanel, and the main window has to wire it up. Since both the problem check and the panel read animations from the same place, I'll pull the folder rule out into animationFolder() rather than copy it. I'll also split the tail of findState into a showState(int32_t) helper, which findState and the panel's onStateChosen callback both call. The panel gives back a move name, so the callback resolves it with document_->findStateByName. showState has to return early on an index that fails validState, because a name from a table compiled a moment ago may no longer match any state.

For layout I'll put the panel in its own dock on the right and tab it with the problems dock. That keeps the canvas from losing width. Raising the problems dock keeps today's default view. The dock gets an object name, frameDataDock, so saved layouts can restore it.

Compiling loads every animation, which is much heavier than validating. Calling it directly from refreshProblems would run it on every step of a drag. So I'll give it a separate single-shot frameTimer_ of 200 ms and restart it from refreshProblems. Each edit that schedules a problem check then pushes the compile back, and it runs once the edits pause. The problems refresh itself stays synchronous. One open question is whether anything calls refreshFrameData directly, for example when a file loads. For now it only runs through the timer.

Tests should pin down several things. The frameData() accessor returns a panel docked with the problems dock. After an edit and the timer firing, the panel reflects the document. Choosing a row whose name matches a state selects that state and sets the "selected state" status text. An unknown name changes nothing. animationFolder should follow currentFile_, and the CLI frames output should still match its header and rows after moving to the shared table.